Each outgoing message builds its header block out of many short-lived strings. The Date text, the Message-ID and every base-36 piece inside the Message-ID are made as separate strings and then copied into the block. For something done once per message this is wasteful.

The goal is for the header block to be written into a single buffer, sized once, with the same output as today. The date formatting should also be pinned down at the edges of the year range, so that years below 1000 and above 9999 come out right wherever the platform can convert them.

Right now `date_header_text(instant)` and `date_header_now()` each return a fresh `std::string`. `message_id` builds its result with `concat` from four `base36` strings, and each of those grows by inserting at the front. `compose_header_block` then feeds all of these temporaries to `concat_append`. The output is fine. The cost is a handful of small allocations and copies per message, which the callers never asked for.

I'll turn these producers into appenders that write into a caller's `std::string&`. `compose_header_block` can then reserve once and append in order. I'm reserving 256 bytes beyond the sizes of `address_lines`, `text_lines` and the boundary, because the fixed lines, the Date and the Message-ID stay under that. I could keep the value-returning functions and only add a `reserve`, but the temporaries would still be allocated, so that gains little. Base-36 can fill a 13-character stack array from the end, since 36^13 exceeds 2^64, and then append the used tail.

Other callers of the old names probably exist and still need a look. In the tests I'll add small local helpers that wrap the appenders back into strings, so the expectations read as before. The date test should keep covering both zones, the leap-year and 32-bit boundary cases, and the CEST/CET pair. It should add an instant in year 999 that must print as "0999", and one in year 10000 that must print all five digits. The Windows runtime converts only years 1970 to 3000, so those two cases go behind `#ifndef _WIN32`. The clock tests should still check that the clock is read exactly once and that threads each get their own text. The Message-ID tests should be routed through an equivalent helper so their expected strings stay unchanged.